The datalink's DataEvent and DataSetScrolled handlers each repeat the steps that re-apply a master-driven range. These are: look up the master's field list if it is still empty, then set the range from the master's current values. The same steps also live inside the dataset. Keeping several copies invites drift. I want one shared definition of how the range follows the master, used everywhere, with no change in behaviour.

Today, when FMasterRange is set, tVxDbfDatalink::DataEvent (only for deDataSetChange on an active dataset) and DataSetScrolled both do the same thing. They fill FMasterFieldList from the link's DataSet() if it is empty, then call SetRange with FMasterFields and GetMasterValues(). Meanwhile TVxSmartDbf::ApplyMasterRange and SetMasterFields each carry their own copy of the "restart" logic: cancel any range, set FMasterRange, clear the list, and re-fetch when the master is active.

I'll split this into two private helpers on the dataset. StartMasterRange handles the fresh start. FollowMasterRange re-syncs to the master's current values. The datalink will simply call FollowMasterRange. The helper takes the master from FMasterLink->DataSet() rather than the datalink's DataSet(). These are probably the same object, but that needs a look. The "master might be null" check stays: SetRange still runs even if the list can't be filled, as before. The datalink needs access to a private member, presumably through an existing friend declaration that still needs checking. A test should scroll the master and confirm the detail range tracks it, including the first event after an empty field list.